Opening a virtual-file dataset that fills itself from a table on disk, and closing one that writes its records back, gives no feedback while the records are copied. On a large table the program looks frozen. When the dataset is set to show progress, both copies should show a progress window that advances as the records go by. Small tables of under a hundred records should copy with no window, because it would only flash on screen.

Today `DoPopulateFromDisk` and `DoSaveToDisk` each walk the records from 1 to `::RecCount()`. For each record they switch areas with `Select` and `GO`, skip deleted records when `HideDeletedRecs()` says so, and copy the rest. Nothing is shown during the loop, even when the dataset's `ShowProgress` is on. The project already has `TTzProgress100`, a window whose bar takes a hundred steps, so the missing part is only the pacing.

I want one small helper that both loops share, rather than the same arithmetic written twice. It keeps the step size, `count / 100`, and owns the window through a `unique_ptr`. The window is built only when `ShowProgress` is set and the count is at least 100. Because the window belongs to the helper, it closes when the helper goes out of scope. That holds even when the save loop stops early because `ok` turns false. The guard order matters: `every_` is zero below 100 records, so the modulo must be checked only after the window pointer. Otherwise a small table would divide by zero. I tick before the deleted-record skip, so the bar tracks the record position and not the records actually copied. When the count divided by 100 leaves a remainder of at least the step size, there are more than a hundred steps. With 250 records there are 125, and the bar presumably wraps past full. I accept that rather than pace by exact percentages.

A test should capture the headless note echo for both titles with 99, 100 and 250 records. With 99 records nothing should appear. With 100 there should be the full bar line plus one line per step. With 250 the test should pin down the number of lines and the ticks left on the last one.